The welcome dialog and the setup dialog each hold their own copy of the loop that fills a language combo box from the language folder, putting in each file's name and its flag when one exists. The two lists should be built the same way from one shared place, so the dialogs can't drift apart.

Today TBootForm::fillLanguages walks listLanguages(langFolder_) and adds each language's name to CbbLang. It adds the flag icon when flagPath is non-empty and an empty QIcon otherwise. TSetupForm::prepare repeats the same loop into nxCbbLanguage using form_.paths.lang. I'll move the loop into a free function in the mrv namespace that takes the combo box and the folder. I'll declare it in the boot form's header so the setup form can include that header in place of LanguageFile.h. A free function fits better than a TBootForm member because the setup form has no boot form instance to call it on.

The setup form still adds its optional "Select Your Language" entry before the shared call, so item order stays the same. The later index matching by name plus ".lng" depends on that order. I'm also folding the duplicated Opening snapshot into a current() helper. A test should check that both combos list the same entries with the same icons, in the same order.